The Dialogs test doubles are copied from one test file to the next. The interface dialog test has its own SilentDialogs. Other suites carry near-identical SilentDialogs or RecordingDialogs classes, and some also copy a NoLanguageFiles loader. Each copy records messages in a slightly different shape, so the copies drift apart. I want one shared, reusable fake that every UI and session test can use.

Today the interface dialog test defines SilentDialogs locally. It overrides every Dialogs method, records only the message text in a vector of strings, answers true to AskOkCancel, and returns nullopt from all three pickers. Other suites hold near-copies. One stores {text, title}. Another stores text, title and icon in a vector named shown and also keeps the questions it was asked. Nothing ties these together, so adding a method to Dialogs means editing every copy.

I will delete the local class and have the fixture hold a sim::ScriptedDialogs pulled in from sim/scripted_dialogs.hpp. I am not promoting one existing copy as it is, because no single one covers what all the callers check. The shared fake's messages need text, title and icon, plus an equality-comparable Shown type so the interface window assertions still compile. The main window tests move from shown to messages, and NoLanguageFiles moves into sim as well. In this file the messages member is probably never read, but I should still confirm that the defaults match the old behaviour: AskOkCancel returns true and the pickers return nothing. If they do, the existing tests already pin this down.